The 3D viewer window keeps its document state at file scope: the draped image records, the per-vertex texture coordinates, the texturing and "elevating" flags, the material model, the colour table, and the opened and editing flags. Every window therefore shares one copy. Opening a second window wipes the first one's texture coordinates, and one window's busy flag stops another from drawing. Each window should own its model, images, colours and flags, so that windows are independent and tests can inspect one window's state through that window. Behaviour inside a single window should stay the same.

Today `ConectarTexturas` clears the shared `ImTextura` whenever a window is built. `Button26Click` sizes the shared `imags`, sets the shared `textura`, and re-triangulates the shared `Material`. `ImportarImagemTextura` and `CalculaLocalDasTexturas` read and write those same globals. The little `Elevando` guard sets and clears a global `elevando`. Since none of this belongs to the window, two viewers step on each other. A second window resets the first one's texture coordinates. A busy flag raised by one hides the model in the other. Tests also have to reach into file-scope variables instead of the window they created.

I will gather this state into a document member of `TfrmVisualizaGL`, called `doc`, and reach everything through it. I prefer that to passing extra parameters through each handler, because handlers such as `rgRefClick` and `Button6Click` touch many of these fields. One owned object keeps their signatures unchanged, and the state stays grouped as one document.

The `Elevando` guard can no longer flip a global. I will give it a `bool&` to `doc.elevando`, set in the constructor and cleared in the destructor. The flag is still cleared on every path: a cancelled dialog, an empty selection, or an exception from import or triangulation. `Button6Click`'s final cleanup already holds the window, so it clears `w.doc.elevando`. A free helper like `TabelaDeCores` cannot see the member, so it takes the colour vector as an argument. `Abrir_Txt` passes `doc.CodCor`, and on a refused file or an exception it restores the saved colours into the same member. `LerFeaCor`, `AbrirArquivo`, `EqualizarTriangulacoes` and the volume code also switch to `doc.` for `Material`, `PlanoRef`, `CodCor`, `arquivoaberto` and `editandoDesenho`. I need to sweep every other user of these names across the project so that no stale global survives.

One thing stays shared. `texturas::LimparImagensTextura` and `DefinirImagemTextura` still keep images by index in the texturas module. A new window clearing them still affects another window's images. That probably needs its own look later, but it does not block moving the window-side records. The bounds check in `ImportarImagemTextura` now reads the member size. The rule that a failed image keeps its previous record is unchanged, because the record is still copied, filled, and written back only on success.

The tests should go through `w->doc`. After a PNG import, `imags` should hold one record with the world-file values and the image size, `textura` should be true and `elevando` false, and every vertex should have texture coordinates in `ImTextura` and be painted white. When the world file is missing, the old record should survive, no texture should be defined, `elevando` should be false, and the model should turn orange. A test that opens two windows and checks that one does not clear the other's records would pin down the point of the change.